A double click on Go starts a run, and then the second click lands on the button, which now reads Cancel, and cancels the run at once. Only the Cancel side is guarded today, and that guard takes only the first extra press, so a third quick click slips through. Any press that comes within the double-click interval of the press before it should do nothing, whatever the button reads.

Right now pbGo_Action guards only one direction. When the button reads Cancel, a press sets Cancel and starts mCancelPressed. Later, a Go press within mouseDoubleClickInterval of that is dropped. A press on Go never records anything, so the second click of a double click on Go cancels the run it just started. Also, a dropped press does not restart the timer. That lets a triple click on Cancel start a run if the third click falls past the interval measured from the first. The fix is to record every press, taken or not, in an optional timestamp mLastGoPress. A press is ignored when it comes less than the interval after the previous press, and this holds whatever the caption reads. The first press ever has no timestamp, so it acts. I take the time from Clock::Microseconds rather than QElapsedTimer so a test can drive it. The interval is in milliseconds, so it has to be scaled by 1000.

The header swaps QElapsedTimer for std::optional<qint64>. In tests, init should set the double-click interval to 0 so ordinary fast presses still act. A dedicated test should inject a fake clock with presses 250 ms apart against a 400 ms interval. It should cover these cases: a double click on Cancel, for both a run and a read; Escape then Return; a triple click on Cancel; and a double click on Go. After a pause, a press should act again. The fake clock has to move only forward across rows, because the window keeps its last press between them.